Turning autostart on or off from the tray can fail without anyone noticing. If the autostart folder cannot be created, for example because a regular file sits where it should be or the config location is read-only, the entry is never written. The tray still shows the new tick, and nothing is logged. The same silent failure happens on Windows when the Run value cannot be stored. A refused write should leave one warning in the log, and the tray mark should show what is really stored, not the choice that was refused.

Today `Autostart::setEnabled` returns nothing. On the desktop-entry side it calls `QDir().mkpath` and ignores the result. It then opens a `QSaveFile` and writes to it, and it ignores the return value of `commit()`. So a missing folder, an unwritable location or a failed commit looks the same as success. `SystemTray::setAutorun` passes the checkbox state straight through, so the tray keeps whatever the user clicked. On Windows, `QSettings` goes out of scope without anyone checking its status.

I'll have `setEnabled` return whether the entry was stored, and log one `qWarning` with the path and the `QSaveFile` error string when it wasn't. I could check `mkpath` separately, but that would give two messages for one failure. A folder that cannot be made already shows up as the save file failing to open, so a single warning covers it. On Windows I'll call `sync()` and read `status()`. Wine accepts every registry write, so a test there can never see a refusal. To get one, I'll add an overload that takes the `QSettings` to write to. A test can then pass an INI store whose file is a folder.

For the tray, when the write is refused, I'll set the action back to what `isEnabled` reports, inside a `QSignalBlocker`. Without the blocker, `setChecked` would fire the toggle again and cause a second write and a second warning. The tray test should pin down exactly one warning.

The edge cases that matter are the ways a write gets refused, and the tests may well run as root. Root ignores permission bits, so a chmod'd folder won't do. Instead I'll use two cases. One is a regular file named `autostart` inside the config home, made before the call. The other is `XDG_CONFIG_HOME=/proc`, where the kernel probably refuses new entries even to root. A relative `XDG_CONFIG_HOME` is still ignored and falls back to `home/.config`, and that case should still succeed.

In this test file, `writesEntry` should check that both the off and on calls report success. `location` gets an `obstacle` column. Success is expected only when there is no obstacle and the folder is relative to the scratch root. For each row, the test should check that the return value matches, that the warning count is zero on success and one on refusal, and that the `.desktop` file exists exactly when it was stored. It should also check that `isEnabled` agrees. To count warnings, `MessageCapture` has to capture a message type of my choosing rather than only debug lines, so it needs a constructor argument that defaults to debug.